Every test file that drives the KVRM4410T_Q plugin sets up the same fixture by hand. Each one has a recording backend, a scoped backend that installs it, the device itself, and a constructor that stamps dataId_ to 12. Each one also pulls in the same loose assortment of headers. The threshold, listing, mode and round-alarm suites all repeat this, so the copies can drift apart. Any change to how the host backend is installed then has to be made in several places. The wanted outcome is one shared driver test setup that these suites reuse, with the same behaviour and expectations as today.

Today the threshold-mode tests define ThresholdMode as a plain ::testing::Test. It holds a host::RecordingBackend rec, a host::ScopedBackend scoped{rec} that installs it, and a KVRM4410T_Q dev, and its constructor sets dev.dataId_ = 12. The expected output lines depend on that id being 12, as in "InitSetting 12 b_mode_:3" in the listing suite. ListingMode, ModeSelection and RoundAlarms spell out the same trio and the same constructor. The includes are config_support.h, host/recording/recording_backend.h and plugin/kvrm4410t_q.h, and the round-alarm file reaches config_support.h through a config/ prefix instead. So the layout is inconsistent as well as duplicated.

I am moving all of this into a common kvtest::DriverTest base under a support directory. The test-only helpers are split into focused headers: stdout capture, the driver fixture, the JSON helper, and a temp working directory. ThresholdMode then becomes an empty subclass of kvtest::DriverTest. The base has to give rec and dev the same names and the same declaration order, so the backend is installed before the device is built and removed after it is destroyed. It also has to keep dataId_ at 12 so every expected "12" line still holds. Tests such as DataIdGoesIntoTheBlockWhole overwrite dataId_ themselves after construction, which keeps working.

I am renaming the stdout helper from CoutCapture to CaptureStdout to match its new header. In this file that only affects the local capture objects. Whether lines() keeps its current behaviour needs a check in the new header, because the threshold assertions rely on it. I considered keeping the old name as an alias, but a clean rename across the four suites is simpler than carrying both names.

Elsewhere, ModeSelection and RoundAlarms keep their own members, TempWorkDir and MeterImage, on top of the base. RoundAlarms also stops using the stringly rec.calls("check_threshold_bool") with texts and ints vectors. It moves to rec.records_of<kvtest::recorded::CheckThresholdBool>() with named fields. That only touches recording-backend users, and this file does not inspect rec. The build lists, or wherever config_support.h used to be found, probably need updating so the support headers are on the include path. The old header can then go once nothing includes it.

The tests themselves pin down the expected behaviour. The second threshold load should replace the first and print only the mode line. A non-object thresholdSetting should empty both maps. A JSON error should leave the entries loaded so far. Huge values should map to infinity and -HUGE_VAL. All of these should pass unchanged against the shared fixture. If any expected "12" line breaks, the base is setting the wrong data id.